The device simulator serves exactly one device per process, always with the model's default USB serial number. Testing code that handles several attached devices means starting many processes. I want one process to serve several devices, each with its own flash, faults and trace. I also want each device's serial number to be settable.

Today ParseDevsimOptions yields one DevsimOptions, and Serve builds a single chip, trace and VirtualUsbServer from it. The serial always comes from the SimConfig default. To serve more devices, I add a serial option and a count option to DevsimOptions. I also split the arguments at each "--next" marker and parse every part with the existing parser, so each device keeps its own model, faults, trace and dump without a new syntax per option. A count above 1 is spelled out into copies. Names get suffixes -1 to -N, and serials get the same suffixes, falling back to the SimConfig default when none is given.

Edge cases: help, write-sample and dir apply only before the first --next. Later parts inherit the first device's directory. Duplicate names must be rejected. The serial is limited to 64 printable characters, and the count runs from 1 to 64. Serve has to become a per-device object that owns its chip and server, probably with a thread for each device. Tests should cover the splitting, the count expansion, name clashes and misplaced --dir.